A project file's sources section is read with too much trust. A colour source record can carry a parameter value of a kind the parameter cannot hold, such as a list where a number belongs, and nothing makes the loader refuse it. Such a section should be refused whole, leaving the open project's sources exactly as they were, like the other malformed sections already are. The tests that pin this down also copy the same small helpers, finding a parameter by name and saving the factory's section, into several files. One shared copy would keep them in step.

The refusedSection test builds broken sections and checks that restoring one fails and changes nothing. Nothing may be reloaded, the image keeps value 1 and one load, the colour's Hue stays 0.2, the saved bytes match the earlier snapshot, and the context still points at the same factory. The rows cover a record cut short, an entry cut short, a count larger than the bytes, and a negative count. None of them covers a record that is whole and well framed but holds a value of the wrong kind. ColorGenSource::restore currently loops over its record and calls each parameter's restore. It stops only when the stream status goes bad, so a well-formed QVariant holding a list probably reaches the parameter without any complaint.

I want colour restore to go through one shared routine that reads the parameter values for a record. That routine belongs with the source record code, so the reading rules live in one place rather than in each source's restore. ColorGenSource will call restoreParameterValues and stop looping by hand. I expect that routine to mark the stream bad when a value cannot be a scalar parameter value, so the section reader refuses the whole section by the path the other refusals already take. I still need to check that this routine really sets the status for a list-kind value and not only for a short read.

Values that are the right kind but out of range are a separate case, and refusing them seems too harsh. Those stay accepted, and the code that uses them has to cope. ColorGenSource will clamp each HSL and alpha component, and the gradient angle, into 0 to 1 before use. AreaSource::durationSeconds will treat negative or NaN durations as zero by testing for not greater than zero, which also catches NaN. It will cap the rest at what an int of milliseconds can hold. While I am in ColorGenSource, the destructor should switch to the canvas GL context only when framebuffers exist. makeFramebuffers should also warn and return when there is no current GL context, since a source restored before GL is ready can reach both paths.

The helpers come next. This test file defines parameterNamed and saved in its anonymous namespace. The colour test fixture inlines the same parameter loop, and the area source test inlines the same saving code. I'll declare parameterNamed and savedSection in the orbeltest fixture header, next to SourcesFixture, with a forward declaration of Parameter. I'll use them from all three places. The new name, savedSection, says what the bytes are: the factory's section, in the form a project body would carry it. The area source tests also repeat their GL, fixture and producer set-up twice, so a small ProducerFixture there tidies them in the same pass.

For the test, I'll add one row, "value of a list kind". It holds a count of 3 and a COLOR_GEN entry with a fresh key, with a QVariantList of two doubles as the value. refusedSection then checks it exactly like the other rows: the restore is refused and the before-state survives. Beyond that the existing rows, the round trip, and the default-source check should pass unchanged, with only the helper name changing.